Two concurrency tests in the LAPACK test suite, ConcurrentProductsAgreeWithSerialProducts and ConcurrentCallsOnDistinctMatricesAgreeWithSerialCalls, each carry their own copy of the same harness. It computes serial reference results, runs the work repeatedly on several threads at once, and counts mismatches per thread. The copies have already drifted apart: one compares results with vector equality, the other compares raw bytes. I want one shared harness that both tests use. It should compare results bit for bit, including their sizes, so that both tests check the same thing and later concurrency tests can reuse it.

Today both tests do the same thing by hand. They call the work function once per thread index in sequence to build `serial`, start `threads` std::threads that each call it `rounds` times, count differences into `mismatches[t]`, join the threads and expect all zeros. The comparison differs between the two. The products test uses `product(t) != serial[t]`, which is element-wise operator== on std::vector<C>. With complex or floating values that equality treats NaN as unequal to itself and +0 as equal to -0. So it is not a bit-identity check, although determinism across threads is what these tests want to pin down. The distinct-matrices test uses memcmp over `result.size() * sizeof(C)`, but it never checks that the sizes match. A shorter concurrent result would compare only a prefix, and a longer one would read past the serial buffer.

I want a single template in the anonymous namespace, next to the other helpers, taking the work callable, the thread count and the round count, and returning the per-thread mismatch vector. Each test then keeps its own EXPECT_EQ against `std::vector<int>(threads, 0)`, so a failure still prints the per-thread counts. I prefer a template on the callable's type over std::function. The lambdas differ in type, and a template keeps the call direct. I can take the result type from `decltype(work(0))`, so the harness does not need to know about `C`. It only assumes the result has `size()`, `data()` and `operator[]`, which std::vector satisfies.

For the comparison I check size first and then memcmp over `result.size() * sizeof(result[0])`. The `||` short-circuits, so memcmp only runs when both buffers have the same length. That closes the overrun and prefix cases, and it makes the products test strictly bit-exact, which fits its name and intent. One thing to keep in mind is that memcmp on element bytes is only meaningful if the element type has no padding. The complex and real scalar types used here probably have none, but any future caller with a padded struct would need another look.

The threads capture by reference and write only their own `mismatches[t]` slot. They only read `serial`, which is fully built before any thread starts. No synchronization is needed beyond the joins, and the helper keeps that same shape. `serial` is still filled one call at a time before the team starts, so the reference stays a single-threaded result.

Both call sites shrink to a single expectation. I need to confirm that the file already includes <thread>, <vector> and <cstring>; the existing code uses std::thread and memcmp, so they are probably present. Both tests should keep passing unchanged. The behavior they pin down is that every concurrent round reproduces the serial result exactly, size and bits alike.